The CLI test support code has grown hard to read. It has hand-rolled POSIX directory walking and removal where the standard library would do. It repeats the same quiet libxml parse-and-free code for both XML and SVG. It copies ellipse box arithmetic in two places. It computes text boxes and element counts that no test reads, and it exports a graph-families helper that has only one caller.

I want this support code trimmed to what the tests actually use, with the same results for every check that remains. A leaner helper is easier to trust when a CLI test fails.

Right now TempDir builds its mkdtemp template in a separate vector of chars, then copies the result back. The destructor removes the tree with nftw and a remove callback using FTW_DEPTH | FTW_PHYS. files() lists entries with opendir and readdir, skipping "." and "..". All of that works, but it is platform plumbing. std::filesystem::remove_all, used with an error_code so the destructor never throws, and directory_iterator do the same jobs more plainly. directory_iterator never yields "." or "..", so the filter goes away. The result is still sorted, so the order stays the same. mkdtemp can write straight into the std::string's buffer, because the template is non-empty and contiguous.

One thing about the listing. directory_iterator without an error_code throws if the directory is missing, where the old code returned an empty list. files() is only called on a live TempDir, so I accept that. A throw inside a test is a clearer failure than an empty list anyway.

xmlTexts and svgItems each run the same xmlReadMemory call with NONET, NOERROR and NOWARNING, set wellFormed, bail out on a null doc, walk from the root and free the doc. I'll pull that into a small local function that takes the text, the wellFormed pointer and a std::function visitor, so each caller becomes one line. The buffer name passed to libxml was "output.xml" or "output.svg" and now becomes "output.xml" for both. Errors are suppressed, so that name only matters for diagnostics nobody sees. I chose a visitor over returning the xmlDoc so that the free stays in one place and callers can't leak it.

collect keeps a count it never returns, and xmlCount already uses the vector's size. I'll drop the counter. xmlCount also creates a throwaway bool just to satisfy a pointer parameter, so I'll pass nullptr, which the parse helper already handles. In items, the text branch estimates a box for every text from font-size and text-anchor. I need to confirm no test reads textBoxes. The test I'm trimming alongside this one stops checking route geometry and bundle bends, but those checks read JSON bends, not this field. So textBoxes goes from SvgItem, along with its doc comment in the header. The ellipse box from cx/cy/rx/ry appears twice, once for the shape and once for arrowheads, so it becomes a helper named ellipseBox. The separate polygon and ellipse arrow branches then merge into one.

I have to be careful with that merge. The outline branch is tested first and catches ellipses and polygons whenever the class is not "edge". The arrow branch only fires for edges that already have a path. Merging the two arrow branches into one condition keeps that order and behaviour exactly.

families() has one caller, the format sweep. I'll inline the four graphs there and remove the declaration and its comment from the header. I also need to check that nothing else includes and calls it. The headers change accordingly: ftw.h and dirent.h go, and filesystem and functional come in.

No new test is needed. The existing SVG edge-path, XML count and format-round-trip tests cover these helpers. What they must keep pinning down is that edge items still collect seven distinct paths, that wellFormed still reports parse failure, and that temporary directories are listed sorted and removed.